The memory check that refuses an oversized computation weighs the estimate only against the machine's physical memory. A process running under an address-space limit (ulimit -v / RLIMIT_AS) or inside a memory-limited control group can fail with a bare allocation error long before that threshold. Meanwhile the refusal it should have raised, which names the size needed and advises a larger 'steps', never fires. The check should weigh against the tightest bound the process actually faces. The message should say which bound was met, and for an address-space limit also the limit itself and how much is already used.

Today `require_memory` calls `physical_memory_bytes()`, which multiplies `_SC_PHYS_PAGES` by the page size, and throws `MemoryRefusal` only when the estimate exceeds that product. The message always says "de mémoire physique de la machine". That is the right ceiling on an unconstrained machine, but not when the process has a soft RLIMIT_AS or runs in a cgroup with a memory limit. There the allocator gives up first, and the user sees a std::bad_alloc with no size and no hint.

I want a single query that reports the tightest bound and which kind it is, rather than scattering the limit lookups through `require_memory`. I'll put it in a separate MemoryLimits header: a `MemoryBound` carrying `bytes` (what is left), `kind` (physical, address_space, cgroup), and for the address-space case `limit` and `used`. `memory_bound(bytes)` takes the request, probably so the lookup can stay cheap for small requests and do the more costly probes only when they matter. That detail still needs a look when I write it. For RLIMIT_AS the relevant figure is the limit minus what is already mapped, not the limit itself, so `address_space_left_bytes()` reads current usage. `require_memory` then compares against `bound.bytes` and appends a short text per kind. The address-space text names the RLIMIT_AS value and the amount already used, because "1 Go left" alone is puzzling when the limit looks larger. `physical_memory_bytes()` stays reachable, presumably from the new header, since the tests still compare against it.

Edge cases: an unlimited rlimit or an absent or "max" cgroup limit must leave physical memory as the bound. When physical memory is unknown, the old code returned infinity and refused nothing, and that fallback should hold for the minimum too. The header comments describing the checks against "the machine's memory" need rewording to say "the memory the process may take". Moving the `<unistd.h>` include out of the checks file follows from the memory code moving.

The existing test should switch from `physical_memory_bytes()` to `memory_bound().bytes`, and it should assert that the bound never exceeds physical memory. A new test lowers the soft RLIMIT_AS to about 1 GiB above the current mapping, computed from /proc/self/statm pages times the page size. It then captures `address_space_left_bytes()`, `memory_bound()` and the refusal message for 1.5 GiB, and restores the limit before making any assertion on them, so a failure cannot leave the process crippled. It pins the kind to address_space and the limit to exactly the value set. It also checks that the amount left lies between 0.9 and 1.0 GiB. Finally it checks that the message starts with the size prefix and contains the RLIMIT_AS wording. The test needs `<sys/resource.h>`, `<unistd.h>` and `<fstream>`.